Today, a pcurve for a curve on a surface comes out exact only for a straight line on a plane. Every other case goes through the general fitter. That includes a ruling of a cylinder or cone, a circle of constant height on a cylinder or cone, an equator or meridian on a sphere, and a ring on a torus. The fitter then returns a multi-point spline where an exact two-point line exists. Cylinder walls in imported bodies get these needless approximations.

These iso-lines should get the exact degree-1, two-point pcurve in every frame, including turned and mirrored frames, across the seam and round a full period. Genuinely non-affine cases, such as an oblique ellipse on a cylinder or a circle on a plane, must still be fitted.

Today `bs2_curve_for_curve_on_surf` has a single shortcut, `straight_on_plane`. When both curve and surface have type 1, it calls `exact_param` at the two ends of the range and builds a degree-1 spline between the two (u, v) pairs. It keeps that spline only if `pcurve_error`, sampled at 2, is within tol. Everything else falls through to the piecewise fit between tangent breaks. So a cylinder ruling, a rim circle or a torus ring gets a fitted spline, even though its parameters are affine in the curve's parameter and the two-point line would be exact.

I want to widen the shortcut rather than add special cases per surface. Whether the map is affine is a property I can test directly: take parameters along the curve, lay the line between the ends, and check the error. That covers cones (including cylinders), spheres and tori with the same code. It also covers any frame and any curve speed, because nothing assumes an orientation. Working out analytically whether a circle's axis matches the surface's axis would be more code and more fragile under mirroring.

The two-endpoint approach breaks on periodic parameters, though. A whole circle has equal end positions, so `exact_param` would give the same u twice. An arc across the seam could land on the wrong branch. So I sample at quarter steps and pass the previous `QELpar_pos` as a guess to `exact_param`, so each value stays near the last. A seam is then crossed once, and a full circle spans its period. That relies on `exact_param` accepting a guess pointer, which I still need to confirm or add. I also reject any step where `singular_u` or `singular_v` is true: a meridian through a sphere's pole has no continuous parameters there. The error check then samples at 2 × steps. I also notice that the old code deletes p on failure but returns the dangling pointer, so the failure path must reset it to null.

To avoid running this on hopeless pairs, I gate it in a small predicate. On a plane, only a line qualifies. A circle on a plane has a non-affine (u, v) and would just be rejected after the samples. On surface types 2 to 4, a line or an ellipse (types 1 and 2) qualifies. An oblique ellipse on a cylinder passes the gate but fails the error check, so it falls through to the fitter as before.

The test in this file should check every testkit kernel frame. For each exact case, the pcurve must deviate from the curve by less than 1e-9 and have degree 1 with two control points. The cases are: a ruling at unit and half speed (the latter reversed); a whole circle on the cylinder; an arc across the seam with a flipped axis; a cone circle at the radius r30; a sphere equator and a meridian clear of the poles; and the torus outer ring and tube circle. The oblique ellipse and the plane circle must still produce a fit within `QELresfit` with more than two points. To read degree and count, I'll need a helper around `bs2_curve_to_array` that frees its arrays.

Elsewhere, the importer test for cylinder-wall coedges should now expect degree 1. Its comment should say why: the seam is a ruling and the rims are circles of constant height. Existing plane-line tests, including the one that expects null for an offset line, should keep passing unchanged.